The --check option only looks at the warnings passed to the final exit step. A warning printed earlier in the same command, such as one from reading a setup file, does not make the command exit with status 3. Other commands also need to print the partly-read number warnings for --fo, --fr, --res and --rfmult on their own, without building a full plan first. Warnings go to the terminal as raw text, control characters included. I want --check to count every warning the command printed, and printed warnings to have their control characters escaped.

Today finish() prints each warning with fprintf, and it returns exitWarned only when --check is set, the status is exitOk, and its own list is non-empty. The partial-number check lives inside planWarnings as a small loop over an array of option/text pairs. So that check cannot be reached by a caller that has no Recalculation. Any warning printed before finish() runs falls outside the --check decision. The text also goes straight to stderr through toUtf8(), so a control character in user input reaches the terminal.

I will split printing out of finish() into a printWarnings function. It formats every line through shownText from the terminal output header, which escapes control characters. It also sets a file-local flag that records whether anything has been printed. anyWarningPrinted() reads that flag, and finish() tests it instead of its own list. I considered having each caller merge earlier warnings into one list. That breaks down when a setup file's warnings are printed at load time, well before the command knows its plan. A flag that lives for the whole process fits a CLI that runs one command per process. It would be wrong if several commands ever ran in one process or in a test binary without a reset, and I need to keep that in mind for the tests.

The partial-number check becomes inputTextWarnings, built from partlyReadWarning calls. partlyReadWarning returns an empty list when partialNumberHint gives nothing, and otherwise the option name, a space and the hint. planWarnings adds those to its own. The run command uses printWarnings and anyWarningPrinted directly, so it can refuse to send under --check. The read command gains addCheckOption, and callers elsewhere still need a check that they print through these paths.

Tests should cover several cases. --check must exit 3 when only a setup file warned and the plan itself has none. finish() must keep any non-zero status as it is. A warning containing a control character must come out escaped. A text like "2320,5" given to --fo must give exactly one warning that starts with "--fo".